The cubefold free functions and methods are named in PascalCase: MakeMainCanvas, ReadFaceSizes, Conversion::Run, NetOutline and others. The local parameters and members around them use camelCase. Rename these functions to camelCase across the namespace so one naming convention holds for callers and tests.

The header declares MakeMainCanvas, MakeFaceCanvas and MakeSheetCanvas. It uses MakeFaceCanvas and MakeSheetCanvas as default member initializers in SheetCanvases. Other cubefold entry points follow the same PascalCase pattern: ReadFaceSizes, FaceTransformOf, ProjectFacePixel, FaceSourcePixel, NetOutline, FaceTransforms, Conversion::Run and DrawMainPicture. Nearby helpers such as programFace, fillCoded and codedMainCanvas are already camelCase, so the mix is visible in every caller. I am renaming to lower-first camelCase and keeping type names PascalCase, rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive and defeat the point.

This is a pure rename, so no behaviour should change. The canvas factories keep the same sizes, edges and backgrounds. The SheetCanvases initializers, the definitions, both test suites and the sheet-job code all have to follow the rename. MakeSheet in the sheet-job code stays PascalCase here, and I still need to decide whether it belongs in this pass. The existing tests should pass unchanged apart from the spelling, and that shows nothing else moved. A full build is the real check that no call site still uses an old name.